The test-server helper code is formatted inconsistently. Some statements run past the column limit, and continuation lines are aligned to opening parentheses rather than indented by a fixed step. This file and the related test and server-launch sources need to be brought into line with the project's clang-format style. Today a formatter run touches these files, which adds noise to every real change. The goal is a pure formatting pass: the files should pass format checks with no change in behaviour.

The ServerProcess code does its job correctly, but the layout doesn't match what the formatter produces now. The signatures of start and startTool wrap their parameters and align them under the first argument. The argument list in startTool's call to start, the waitReady error message, and the bracketed-host expression in origin all either exceed the line limit or use paren alignment. The likely cause is that these lines were written before the current style settings were applied, and those settings favour breaking after the opening parenthesis and indenting continuations by four spaces.

I'll just run the formatter over the affected files rather than rewrapping lines by hand. That keeps the output repeatable, and the next formatter run will leave it alone. The same pass reaches the wire test, PulseServer, and RadioTestServers, since they share these patterns: long calls to startTool and start, long initializer lists, and trailing comments with two spaces before them. One case needs checking. The wrap in origin has to break before the assignment's equals sign and keep the ternary whole, which matches how the sibling files wrap their long initialisations. No token may change anywhere. The string literals, such as the port "0" argument and the "%1 could not start" message, must stay byte-for-byte identical.

Nothing else needs to change. No new test is needed because behaviour is untouched. What I should confirm is that the project still builds, that the existing wire and server tests pass unchanged, and that a second formatter run is a no-op on every touched file.